The help text printed by -h/--help ends after explaining Ctrl+C and SIGTERM. It never says what exit statuses the program returns. Scripts, launchers and test harnesses that run the game cannot tell a clean end from a refused start or a failure without reading the source. The help should list each status and what it means.

Today kUsage, which PrintUsage writes to stdout, describes the options and the two-stage handling of Ctrl+C and SIGTERM, and then stops. The process already returns distinct codes for the separate ways it can end: a normal end, a refused start, a bad command line, a second running copy, screen problems, and failures to set up the log, canvas, window handlers, window, screen mode or input. It also returns codes for a failing script or display, unsaved settings, the headless wave writer used in tests, and being killed at once by a signal. None of this is documented where a user would look. The simplest fix is to extend the same help string with an "Exit status" section. A separate man page or doc file would drift from the binary.

Each entry has to match the value the code actually returns. I still need to check each return path and the signal handler's 128+N behaviour, including the five-second stuck case, against the numbers I write. A test should compare --help output against the actual codes, or at least assert that the section is present.